When `kestrow-catalog try SITE NODE` cuts no tasks from a node's page, it prints nothing and gives no reason. The author cannot tell whether a marker is missing, is in the wrong place, or whether the fetch itself went wrong. It also exits 0 even when the server answers with an error status. The tool should report on standard error what it fetched and how it read the page. When nothing is cut, it should say which marker fails and where. It should warn about addresses and entities that Kestrow will handle differently than the author expects. It should exit 1 when the fetch fails. Standard output stays one task per line.

Today `TryNode::run` fetches the page or reads `--page FILE`, decodes it, and hands it to `parsePage`. The tool then prints each task as a JSON line and always returns 0. `fetch` fills a single `note`, and only in two cases: when the reply has an error, or when the status is 300 or above. `parsePage` returns a list of tasks and nothing else. An empty list therefore looks the same whether `table_begin` is absent, `row_begin` sits after the table, `row_end` never appears, or no row holds a title. That silence is the real problem for someone writing markers.

I won't make `parsePage` explain itself, because the engine shares it and it should stay a plain cutter. I'll add a separate `diagnosePage(text, AttentionData)` that walks the same markers over the decoded text and returns human-readable lines. It returns no lines for a page that cuts cleanly. Otherwise it returns one line per failure, giving character positions, since those let the author find the spot. It also gives warnings that apply even when rows are cut: a folder-relative href that Kestrow completes from the host root, and an entity such as `&yen;` that stays undecoded while `&amp;` does not. The tool needs more than a note now, so `run` will fill an `Outcome` holding the summary (HTTP status, byte count, charset from `pageCharset`), the note, the diagnosis and the tasks. It also sets `fetchFailed` for a status of 400 or above, or for status 0 with a network error. In that case `tryNode` exits 1. The 3xx note keeps saying redirections are not followed, and now the diagnosis follows it. The usage text has to mention both points.

Several edge cases need care. A missing `table_begin` should still search for rows from character 0 and report where the table is taken to end. A `<li>` placed after `</ul>` counts as not found. An empty `row_end` in the markers should be reported as a fault of the markers, not of the page. The error-body note now applies only below status 300, so it cannot clash with the redirect or failed-fetch note.

The data-driven test compares the number of lines exactly and checks that each line starts with the expected prefix. That pins down the order and wording without fixing every position. It should cover a clean page producing nothing, each marker failure, the empty `row_end`, and both warnings. The tool test should check the status summary, the diagnosis on a redirect, exit 1 on an error page, and the extra request that page makes.